On a desktop without a tray, such as GNOME without its extension, starting Tockles from the menu long after login leaves the user waiting several seconds for the panel window. The wait only makes sense at login, when the session's panel may still be starting. Later in a session the window should appear at once.

When no tray is available, start() connects to TrayAvailability::appeared and arms a single-shot timer of trayGraceMs (3000 ms) that calls showFallbackWindow. That grace exists so a normal login never flashes a window before the panel arrives. It is applied on every start, so a start from the menu mid-session pays the full delay for a tray that will never come. The timer has no way to tell these two cases apart. I'll ask logind for the session's Timestamp property through the "auto" session path, asynchronously, so nothing blocks. If the session began more than loginMoment (120 s) ago, I call showFallbackWindow right away. The grace timer stays as it is, so with no logind answer (containers, other init systems) the behaviour is unchanged. showFallbackWindow may then run twice, and it probably needs a check that it tolerates this.

The new call belongs in the session header next to leaveRestartToAutostart. It takes a context object so that a late reply cannot outlive the app. It also takes a bus argument so that tests can point it at a private bus. Edge cases: a timestamp of zero, a failed conversion, an error reply, and a clock set back so that the start time lies in the future. None of these must trigger the callback. The test should register a fake Session object on a private bus with three start times: 30 s old, 60 s in the future, and 10 min old. Only the 10-minute session may fire the callback.